The frame-drawing tool finds its data folder and reports missing data files, but it needs to check against the demo's own list of data files. That way it enters the same folder the demo would and warns about the same missing files. Today it may not agree with the demo on either.

Right now, when no --data is given, Run calls EnterDataFolder("vimra-frame") to search the working directory and then the installed and source-tree data. Afterwards it lists whatever MissingDataFiles reports for the current path as warnings. Neither call is told which files count as the demo's data. If the list lives inside those helpers, it can drift from what the demo actually loads. I want one shared list of file names that both the demo and this tool pass in. Putting the list in a host-side header, which the demo probably uses too, keeps it defined once instead of copied into the tool.

Both calls change together, so the folder search and the missing-file check rely on the same names. The helpers' signatures must take the list, and every other caller of EnterDataFolder and MissingDataFiles still needs a look so they pass it too. Behaviour with --data is unchanged apart from the warning list. A test should confirm that removing one listed file from the data folder produces exactly one warning naming it.